The INDI client test helpers header holds the scripted TCP peer (FakeServer) and the routine that moves the process into a private network namespace (enterPrivateNetwork). That is more than the INDI client tests need. New suites are coming: the application server against raw loopback clients, and the Quillbarrow device against indi-bin tools. They need the same namespace setup and the same loopback peer, but they should not have to pull in the INDI client listener and writer helpers. Move the network pieces into a shared home that any test can include, and keep the INDI client tests building and behaving as before.

Right now the header declares, besides an xmllint check, three separate things: a recording listener with a RecordingWriter, the FakeServer class (a listener on a free port that accepts any number of connections, keeps what each peer sends and can send, drop or stop reading per connection), and enterPrivateNetwork(), which moves the process once into its own network namespace with loopback up, or returns the reason it cannot. The application-server and Quillbarrow-server tests I'm about to write call enterPrivateNetwork() and use loopback clients, but they have nothing to do with the INDI client delegate. Including this header from them would drag in INDIClientDelegate and INDIDevice for no reason.

I'll move FakeServer and enterPrivateNetwork into QBNetworkSupport.h and have this header include it. That way the existing INDI client tests still see both names without edits, and the Quillbarrow-server suite includes the network header directly. I considered leaving the declarations here and having the new tests include this file. That works, but it couples unrelated suites to the INDI client helpers, and the header comment would keep describing a mix of concerns. I'll update the comment to point at the new header. The definitions in the matching .cpp have to move as well, probably into a QBNetworkSupport source, and that file has to be added to the test build. The thread, mutex, condition_variable and atomic includes FakeServer relied on should follow it. I should check whether this header still needs them for RecordingWriter's mutex. The application-server test includes QBTestSupport.h, and I still need to check how that file reaches the loopback client it uses.

enterPrivateNetwork must keep its "once per process" behaviour after the move, so that suites sharing a binary don't try to unshare twice. The existing INDI client tests passing unchanged is the main check. The new suites exercising the shared helpers, and skipping cleanly without root or namespaces, confirm the move.